The export note saying that a body's triangles do not cover some of its faces exactly is unreliable. The count is taken while meshing, inside the mesher's per-face step, and then carried along with the mesh count. A face that already had a triangulation and was not re-meshed is never judged. The judgement also looks at the triangulation the face had before, not the one just made. The note should describe the triangles the export actually writes: count such faces on each finished body, mesh-only bodies excepted, whatever path produced their mesh.

Today the wrapper around the plain mesh algorithm takes a face's triangulation, runs `plain_->Perform`, and takes the triangulation again. If a new one appeared, it calls `coversDomain` and bumps `tally_.uncovered` when the face is not covered once. That count flows out through `MeshOutcome::uncovered` into `MeshCount::uncoveredFaces`, which the export code copies from each `meshShape` call. There are two faults. First, the call passes `before` to `coversDomain`, so it judges the old triangulation and not the one just made. Second, the count belongs to one meshing pass. If a face keeps its earlier triangulation (`made == before`), it is silently skipped. Any body whose final mesh did not come from that exact call carries a stale or missing number.

I could just pass `made` instead of `before`, but that leaves the second problem. The judgement should run on the shape as it ends up, after all retries and the choice among candidates in `meshOtherwise`. So I want a standalone `uncoveredFaces(shape)` that walks the faces and reads each stored `Poly_Triangulation`. The mesher's discrete model is gone by then, so `domainArea`, which works on an `IMeshData::IFaceHandle`, cannot supply the domain. Instead I rebuild it from each edge's `Poly_PolygonOnTriangulation`, summing the cross products of the UV nodes along each wire. A reversed edge's sum is negated. Per wire, the signed half sum goes into `area` and its absolute value into `scale`. The tolerance test already in `coversDomain` moves into a small `coversOnce` helper so both places share it.

I only judge faces where this domain means something. The mesh must exist, have triangles and carry UV nodes. The surface must be a plane, because on a curved face seams and poles break the parameter plane into something that is no simple closed domain. A degenerated edge makes me skip the face, since its polygon is one node where the triangles meet the edge at many. A missing polygon or an out-of-range node index also makes me skip it rather than guess. Triangles with bad indices are left out of the sums. Face and wire orientation should only flip signs, and `coversOnce` compares absolute values, so that probably does not matter. I should still confirm that composed edge orientations from `TopExp_Explorer` give consistent loop signs for holes against the outer wire.

The polygon lookup needs the triangulation's location. I pass the one `BRep_Tool::Triangulation` returns. The face-mesh code elsewhere currently passes an empty location to `PolygonOnTriangulation`, which can miss polygons on placed faces. It should keep the triangulation's location on the face record and use that.

The rest follows from this. `Tally::uncovered`, the before/after bookkeeping in the wrapper and `MeshOutcome::uncovered` go away. `MeshCount::uncoveredFaces` goes too, along with the lines in the cached mesher and `meshOtherwise` that copied it. `noteUncoveredFaces` then takes only the bodies, skips those for which `isMeshOnly` holds, and calls `uncoveredFaces` on each shape. The header comment should say that only plane faces with triangles and edge polygons are judged.

A test should mesh a planar face whose inner loop crosses the rim or another loop and expect it counted. It should also check that a plate with many holes meshed cleanly counts zero. The case that is missed today needs pinning: a face triangulated before a second `meshShape` call still gets judged. A cylindrical face, or a face with a degenerated edge, must not be counted, and a mesh-only body must produce no note.